In the text-encoding tests, some `if` and `for` statements have unbraced bodies, including a nested `if` wrapping a `for` wrapping an assertion. These should be braced so that later edits cannot silently change which statements a condition guards, as in the matching find/replace test.

In the test that checks each encoding is found, shown and written back, the code compares `CheckedEncoding(p)` with `s.index`. When they differ, which is accepted for unpointed Hebrew read as Windows-1255 or ISO-8859-8, it loops over `bytes` and expects `SongString(b, checked).Shown()` to equal `SongString(b, s.index).Shown()`. The whole thing is one unbraced `if` holding one unbraced `for` holding one `EXPECT_EQ`. It works, but if anyone adds a line under either header, that line falls outside the guard without any warning. The same unbraced-`if` form appears in the save test in the find tests.

I am adding braces to both the `if` and the `for` and leaving the logic alone. I am not rewriting the test, for example by asserting equal encodings, because the comment allows either Hebrew encoding. The single-line `for` over `Lyric(p, ...)` stays as it is for now. Behaviour and test outcomes should not change. The test only needs to build and still pass.